Searching standard input, or another file that cannot be read back as it was, copies it to a temporary spool file first. Where the system will not let that file's name be deleted while it is open, the name only goes after the close, so a process stopped part way leaves the spool behind. The file layer should offer a way to open a scratch file that starts empty, can be written and read back, and is removed by the system when it is closed or the process ends. The file-handle tests should cover this and stop depending on test order and table internals.

The spool for standard input is currently opened through the stream layer by name in "a+" mode. Right after that, the code tries deleteFile on the name and remembers whether it worked. Where it fails, the file is only removed after the close, so an interrupted run leaves a stray file in the temp directory. The stream layer's named modes include none that the system removes by itself. So I want a file-layer open mode, OPEN_TEMPORARY, that the system deletes on close. The search driver will build a stream with no file and hand it that handle. This is more robust than the delete-early-or-late dance, and it also serves the wider case the driver now spools: any source that might read differently a second time, not only a pipe.

The file-handle tests need to pin the new mode down in the open-modes test. First I write "0123" to a name that already exists, then open it with OPEN_TEMPORARY and expect a handle of at least 3. That proves the mode starts the file anew and does not keep or append to old content. Writing "xy" must return 2. After seeking to 0, a read of 4 bytes must return exactly 2 and give back "xy". Closing must return 0, and afterwards fs::exists on the name must be false. Together these cover truncation, read-back through the same handle, and removal on close, which are the three things the spool depends on.

Two existing checks get in the way of this. The numbering test assumes it runs before any handle is opened in the process, and it guards that with an ASSERT_LE on fileHandleCounter(). It then checks that 3 comes first and that closed handles are reused latest first. That is order dependent, and it grows more fragile as more tests in the binary open files, so I am dropping it. The standard and invalid handle checks stay as they are. In the table-growth test, the asserts on fileHandleCapacity() and osTableCapacity() check how the table is sized rather than what callers see, so I am taking them out. What that test really checks stays: 130 open handles each keep their own seek position and read back correctly.

Elsewhere, the search driver's spooling code has to switch to the new open, and its comment should say that the system removes the copy. I should check that the platform layer maps OPEN_TEMPORARY to a delete-on-close flag on each target, and that an existing file under the name is truncated rather than refused, since the test writes one first.